Simulated servos can only be given a fixed reported load today. There is no way to describe an outside force pushing on the shaft. Users need that to test features like calibration sweeps and step responses against a pushed servo. Please add a servo-spec setting for an external load, given in MAX_TORQUE's units toward lower positions and limited to -1023..1023. It should be optional, and text outside that range should be refused with a clear reason.

The servo spec struct carries optional settings parsed from text of the form ID[@RATE] followed by colon-separated key=value items. The existing `load` key sets what the servo reports as PRESENT_LOAD. It does not model a force acting on the shaft, and the motor dynamics now need such a force. I'll add an optional int, `externalLoad`, next to the plug/unplug fields. I'll keep it optional rather than defaulting to zero, so that "not given" stays distinct from "given as 0". The parser needs an `extload` key checked with the same -1023..1023 range as `load`. The key also has to be listed in the fallback error message, so that out-of-range or empty values name the accepted range. The bus applies the value through a setter on the model when the option is present. The header comment's grammar line gets `[:extload=N]`.

Tests should check four things. Both ends of the range parse. The key combines with `load`. A spec without it leaves the field empty. Both `extload=1024` and `extload=` should be rejected with a reason that mentions `extload=-1023..1023`.